The raster tables once lived in separate globals. They now sit side by side in one state object, and the resource slots share one buffers object in the same way. Because of that, the address-sanitizer build no longer catches a routine that reads or writes past the end of one table. The access lands quietly in the next table and goes unreported. Overruns in the tunnel, plasma, remap and noise routines should be caught again in the sanitizer build, as they were before, with no change to layout or behaviour in normal builds.

In this file, State packs every table one after another: polarTable, windowMap, windowBend, polarMap, polarOffsets, angleTwist, plasmaMap, plasmaWave and noiseTable. Only noiseOffset and the other cursors come after them. The sanitizer puts a red zone only after a whole global, so an access one byte past polarTable falls inside windowMap and counts as valid memory. noiseTable is followed by noiseOffset, so even its overrun goes unseen. Splitting the tables back into globals would restore the red zones, but it would undo the single-object design described in the header comment. So I would rather put a guard member after each table.

The guard comes from a shared header and is also used in the buffers object. In normal builds it should cost nothing, which is why each guard is marked [[no_unique_address]]. Whether a guard really takes up no space, and how it poisons its bytes in the sanitizer build, still needs a check in the guard header. I also want to confirm what it does with alignment: polarOffsets holds int32 values, and a padded guard in front of it must not break that. Every table gets a guard, the last one too, because noiseOffset and the cursors follow noiseTable. The buffers object differs here: its final slot relies on the global red zone instead. plasmaWave keeps its plasmaWaveStart initialiser, and its guard sits after it like the others.

A death test should read one byte past the end of polarTable, the first table, and past the end of noiseTable, the last one. It should expect "use-after-poison", and it should skip when the tables are not guarded. The same test can cover some buffer slots, including the second title strip and the flare band tail. I will also tidy a benchmark helper, prepareMapper, which takes a target argument it never uses.